The header comment above TNotificacoesFila has uneven line breaks. One line runs well past the width the rest of the file keeps, so the block is hard to read in a narrow editor or a side-by-side review. It should be rewrapped to the common width, with the wording left exactly as it is.

The comment above TNotificacoesFila explains that database events (a ticket called or called again, changes to the waiting list or to a ticket in hand, office configuration changes) are heard on a separate thread. Signals come back on the thread that created the object, and while Ouvindo() is false the windows poll the database on a timer. The text is correct. The trouble is that the second line is much longer than its neighbours, so the paragraph breaks raggedly.

I will rewrap the four lines to the same width as the surrounding `//` comments and keep every word and sentence as it is. Rewriting the wording is tempting, but it would mix a content change into a layout fix. Nothing else in the class changes. This is comment-only, so no behaviour changes and no test applies. A build is enough to confirm the file still compiles.